Pipelines with a `$group` stage cannot be turned into SQL yet. When they can, their ordering must put missing values where the document store does (first ascending, last descending) on every backend. The rule should live in one place, so plain, joined and grouped sorts never disagree.

Today this header declares `order_item(Backend, expr, desc)`. It appends " ASC" or " DESC", and for PostgreSQL only it adds " NULLS FIRST" or " NULLS LAST". The comment says the other two backends already sort nulls that way. Every caller (`json_order_items`, `windowed_source`, `join_order`, `sort_items`) already holds the `Dialect` from `dialect_of(backend)` and passes the `Backend` only for this call. The grouped-query code I am adding works from a `Dialect` and needs the same ORDER BY items. I don't want it to depend on this sort/window header or to copy the null-placement rule. So I drop the declaration here, along with the header comment that mentions it, and use a dialect-taking `order_item` from `dialect/group.hpp`. The files that call it include that header.

The only risk is behaviour drift. The new version must still add NULLS FIRST/LAST on PostgreSQL alone. It must keep ascending as NULLS FIRST and descending as NULLS LAST, including the `_id` and `__rn` fallbacks, which are always ascending. Tests should compare the exact ORDER BY text for each backend, for plain columns, JSON ranks, windowed joins, and a grouped `$sort`.